Korean particles come out wrong after words that end in a digit or a Latin letter: "2을", "file를", "-v을" and the like. The particle should fit how the word is read aloud. A number ends in its last Sino-Korean word, a letter or an acronym ends in the letter's name, and an ordinary English word ends in its Korean spelling. Closing brackets and quotes after the word should be ignored. Software text is full of such words, so these mistakes turn up everywhere.

Today ChooseParticleByFinal picks the after-vowel or after-consonant form, and the ㄹ class used for 으로/로, from the last syllable of the word's text. That only makes sense for Hangul. For "1", "HTML" or "tooltip" there is no Hangul final to read, so the choice is arbitrary. I'll add a declared ReadLatinFinal that returns the same final classes: kFinalRieulClass, closed, and 1 for open, which is also what it returns for a text that doesn't end in a digit or a Latin letter. ChooseParticleByFinal will use it for such words, and its comment says so.

The rules need care. For numbers, trailing zeros read as 영/십/백 and are closed; otherwise 1, 7 and 8 take ㄹ, 3 and 6 are closed, and the rest are open. Letters are spelled by name (L/R ㄹ, M/N closed) when the word is a single letter, all capitals, or has no vowel letter. Other words follow English-sound heuristics: final l, m/n/ng, a short-vowel stop, and silent e. Closing marks such as )]}"' are skipped. The scan for the last ASCII run must go forward and step over DBCS lead bytes, so a trail byte is never taken for a letter. Tests should pin each class with examples: "2"→를, "10"→을, "-l"→로, "HTML"→을, "file"→로, "script"→를, "[2]", "(file)", "config.txt"→가, and a Hangul word that stays unchanged.